Several things in the station's download and request handling lose or corrupt data. A single agenda row that cannot be stored blocks every row after it, run after run. A locally changed row is overwritten by the download. An agenda download request loses its flag even when it was never served, or when its call failed. Resending a customer marks every address as updated, so a deleted address comes back. REBOOT_TILL requests are silently left pending. The missing card ID CSV breaks when a card number holds a semicolon, a quote or a line break. Each should behave correctly and be covered by tests.

Today an agenda answer with one row that fails to store stops the rest of the batch. The pivot stays where it was, REQUESTED stays 'Y', and the next run asks from the same point again. Any row behind a bad one waits until the head office fixes it, and if that never happens the rows behind it never arrive. The current test for this pins that behaviour down. I want the opposite: rows after a bad one still come down, and the pivot moves past all of them. For the grouped request, that means three paged calls whose fromDTgmt values step through 2026-03-01, 2026-03-03 and 2026-03-05, and the request ending at "- 2026-03-06 10:00:00.0000".

Two kinds of failure need different handling. A text that is only too long for its column should be cut to fit rather than rejected, so a ROOMID of "ROOM-TOO-LONG" is stored as "ROOM-TOO". A row that still fails, such as E3 with no start, which the column requires, is logged as "Error receiving Event E3. Detail: " with its key and then skipped. I choose this over stopping on the first error because the head office rarely corrects such rows quickly, and holding the pivot back only repeats the same failure. A third case is E4. It is changed on the station with OPTYPE 'U', and its upload was refused, so it is still waiting to be sent. The download must leave its local values alone and count it as ignored. The expected status is "3 records received, 1 in error, 1 ignored", and the next upload then sends ROOMID MINE and clears OPTYPE.

The flag on agenda download requests is also cleared too early. A new station whose central store path is unknown currently clears REQUESTED on BRANCH_EVENTS and sets the pivot a year back without calling the head office. A request should keep its flag unless it was actually served or is not this station's to serve. The parameterised cases cover this. With the path unknown, the row stays exactly as it was and no call is made. On another host, the flag clears with no call. On the central station, the request is served. When the call fails, the flag stays 'Y', the pivot is still set a year back, "Error fulfilling download request " is logged, and the next run serves it. The older check inside the new-station test goes away, because it asserted the wrong outcome.

RESEND_CUSTOMER currently flags every address with 'U'. For an address already marked 'D', that turns a pending delete into an update, so the address survives at the head office and locally. Only rows without a pending marker should become 'U'; rows marked 'D' and 'I' keep their markers. Then the next upload sends A1U, A2D and A3I, removes A2, and clears the rest. The customer's first upload is scripted to fail, so the markers are still present when the request runs.

REBOOT_TILL is currently left untouched and stays pending forever. It should be answered explicitly with "FAIL - Request type REBOOT_TILL is not supported by this station." and "N", so the head office stops waiting for it.

The missing card ID CSV writes fields raw. A card number containing ';', '"' or CRLF corrupts the file. Such fields need quoting, with inner quotes doubled, while plain fields stay bare. The test adds O5 with "K;5" and O6 with a quote and a line break, and expects three lines in both the log message and the status. Other suites probably need matching updates for the changed fault handling, which I still need to check.